The pixel tests grab each control on its own. A control with transparent parts, such as a tile's zoom border or a picture's transparent rows, then does not show the parent's background there. That is not what the user sees. The tests should check the real on-screen look, including what shows through from behind. Also, a freshly shown form can open under a pointer left over from an earlier test, which leaves its tiles in a spurious hover state.

Today the tests call Grab on the control itself. Grabbing a lone widget renders only that widget, so in its transparent parts the panel behind it is missing. Checks like "the parent shows in the zoom border" or "the picture's transparent rows above the cross" are therefore checking something the user never sees. I'll add a helper next to PointerTo and PointerAway that grabs w->window() and copies out w's rectangle, using mapTo for the offset and w's size. Pixel coordinates stay local to the control, so existing assertions keep their numbers. The calls in the geometry, picture, pixel and pointer tests switch to it, including the ones that only force a paint or compare two controls' images.

In TileForm::Show, ShowAndActivate runs before PointerAway. A pointer left by an earlier test could sit where the new window appears, so a tile might start hot. Before showing, I'll move the cursor to (-100, -100) with QCursor::setPos and process events. Tests for the zoom border and the normal colours must then pass no matter which test ran before.